The loopback test server used by the socket and HTTP case tests can only listen on 127.0.0.1. That leaves no way to check that clients reach a server at an IPv6 address such as a bracketed [::1] URL. Tests should be able to run a server on the IPv6 loopback address. On machines without ::1, those tests should be skipped rather than failed.

Today LoopbackServer's constructor takes a handler and a maxConnections count, and it always binds an AF_INET socket to INADDR_LOOPBACK through ListenOnLoopback. That helper throws on any failure. I want to keep IPv4 as the default, so I will add a small Address enum, with Ipv4 and Ipv6, as a defaulted third constructor parameter. Existing callers keep compiling unchanged, and HttpCaseServer can pass the choice through.

In the implementation, the binding part becomes a helper that returns -1 instead of throwing. It handles both families through sockaddr_storage and reads the port from sin_port or sin6_port. ListenOnLoopback still throws, now with a message that names ::1 when that is the failing case. The non-throwing helper also lets me add a static Ipv6Available() probe that binds to ::1 and closes the socket again. Tests call it first and use GTEST_SKIP when it returns false. A plain attempt to construct the server would not do, because the constructor throws and a test would fail instead of skipping.

UnusedPort stays IPv4-only. The case runner needs a host placeholder that yields "[::1]" or "127.0.0.1". One test should pin down a bracketed ::1 URL reaching a server.